Several tests run the application's event loop with a deadline, waiting for the review or verification to quit it. Each repeats the same timer-and-exec code, and two files keep their own copies of the review's expected output names. These should be shared so the tests stay consistent and are easier to maintain.

Right now each test that lets the self-check end the application's loop builds the same thing inline. It makes a single-shot QTimer whose timeout calls QCoreApplication::exit(-1), starts it with a deadline (30000 ms here, runTimeoutMs elsewhere), and returns QApplication::exec() or QCoreApplication::exec(). Two of the copies carry their own partial comment about why only the application's loop will do: after QCoreApplication::exit, later loops return at once until exec runs again. Two test files also define identical frameNames and completeReview/completeOutput helpers for the 24 frames plus runtime.json, snapshot.png and window-icon.png.

I'll move the deadline loop into TestSupport as one function that returns the exit code. It gives -1 when the deadline passes, and the QEventLoop caveat goes in its header comment, stated once. I'll also move the name lists there. In this file that means including testsupport.h and replacing the block with one QCOMPARE against 0. Behaviour shouldn't change. The existing comparisons of exit codes and directory listings already check that.